The `twctl metadata` subcommands each parse their own arguments by hand. Usage errors and help text therefore differ from the rest of twctl, and the usage block has to be kept in step with the code by hand. `configure` and `unconfigure` tear down LVM volume groups, physical volumes and mounts, and there is no way to see what they would touch before running them. Failure messages also point to a hard-coded log file name. I want these subcommands on the shared command-line handling, with a `--dry-run` that prints the planned steps and changes nothing. Failures should name the log file twctl actually uses.

Today every subcommand takes a vector of words and parses it itself. `layout` walks the words and accepts `--node-type`, repeated `--disk`, and bare device names after a `--disk`. `check`, `configure`, `unconfigure` and `status` pull flags out with `take_flag` and a local `take_option`. `valid_node_type_option` checks the node type. The `--m5` conflict is a hand-written check. `run` dispatches on the first word, and `kUsage` is a separate string registered through `twctl::registrar`. The other twctl commands are moving to a `cli.h` built on CLI11 (disks, stamps and tune are changing in the same way), so this file should move with them. Otherwise it keeps its own dialect of errors and help.

The missing dry run is the real gap. `configure` unmounts default mount paths, removes the old group and clears physical volumes. When `--old-vg` or `--old-disks` are not given, it uses what the registry records. An operator answering the y/N prompt sees a summary but cannot see which group and disks will actually be removed. I'll add a `planned_teardown` helper. It reads `get_recorded_storage`, uses the given values where they are present and the recorded ones where they are not, and resolves the recorded UUIDs to device names through `create_disk_list`. If it finds no devices it shows "(none found)", and a missing node type or group shows "(not recorded)". `print_teardown_steps` numbers the steps with a shared counter, so configure can continue the count with its build steps. With `--m5` the teardown steps are skipped, because m5 tears nothing down, and the recording step drops the node-type clause. The configure dry run still reads and validates the document first, so a broken document fails the same way it does for a real run. That means `tw_resource_mgr` has to be constructed before the dry-run branch, not just before the library call.

I'll declare each subcommand's options in CLI11 and not adapt `take_option`. `CLI::IsMember({"Control","Data"})` replaces the node-type validation. `excludes` on the `--m5` flag replaces the hand-written conflict check. A list option for `--disk` with `required()` covers both `--disk a --disk b` and `--disk a b`, which the old loop supported by hand. The subcommands now receive plain values or small option structs (`configure_options`, `unconfigure_options`). The callbacks are captureless lambdas, so the bound variables are function-level statics. `json` is shared between `check` and `status`. Only one subcommand runs per invocation, so that is probably harmless, but I should confirm that the framework parses only once.

The privilege level becomes declarative. `configure`, `unconfigure` and `status` are marked `privilege::root`, while `layout` and `check` only read input and stay unprivileged. I need to check what `add_command` does with that, and whether dry runs under root-only commands are acceptable. Successful dry runs return `twctl::exit_ok`.

Elsewhere, `print_failures` and the status footer should use `twctl::log_file()` in place of the literal "TSTidewall.log". The root app must call `twctl::add_metadata_commands`, which presumably has to be declared in `cli.h`. Since the registrar is gone, any build list or help test that expected the old usage text needs a look.

Tests should pin down several things. `configure --dry-run` and `unconfigure --dry-run` must leave LVM, mounts and the registry untouched and print the teardown with recorded defaults filled in. With `--m5` the teardown steps are absent. `--m5` combined with `--node-type`, `--old-vg` or `--old-disks` is a usage error, and so is a node type other than Control or Data. `layout` fails without `--disk` and accepts several devices after one `--disk`. `check` still requires FILE. A document that fails to read or validate still fails under `--dry-run`.